The sparse lower-triangle and symmetric-fill kernels SMLOWR and SMSYMF decide whether to copy numeric values by testing MODE against a bare literal 1. Sibling kernels are moving their mode codes to named constants, and these should follow. That way readers can tell that this value means "copy values as well as the pattern", and the meaning of each mode stays consistent across the library.

At present SMLOWR copies column indices into jb for entries whose column is at most r, and writes b(p) = a(k) only when MODE == 1. SMSYMF fills both the entry itself and its mirrored position c, gated by the same literal. The behaviour is fine. The problem is readability: a reader has to know that 1 means "copy values" and anything else means pattern only. I'll compare against kernel_k::kCopyValues instead. Other kernels in this sweep already pull names such as kHalfStorage and kPatternOnly from kernels/constants.hpp. I'm choosing a named constant over a bool or an enum parameter because the MODE argument keeps its IWORD type and its calling convention, so callers are untouched.

The constant's value must be exactly 1, or behaviour silently changes. I also need to check that this file includes kernels/constants.hpp, and that kCopyValues doesn't collide with another name in kernel_k. A test should run both kernels with MODE 1 and with some other value. It should confirm that values are copied in the first case, that b is left untouched in the second, and that the index arrays are identical either way.